On Linux desktops the panel shows several Windows leftovers and rough edges. Qt prints noise to the terminal. The "already running" box tells the user to look in the "Windows system tray". Every window caption gets the application's display name tacked on. If start-up ends in File > Exit, the window is still shown afterwards. The panel should be quiet, use neutral wording, keep plain captions, and stay gone once exit has been chosen.

At present, main sets an application display name, "Ostrel GPS Control Panel". On X11, Qt appends that name to every window caption, so the form's title and the dialogs' titles get a suffix the design never had. The simplest fix is to drop the display name and keep only setApplicationName, which still names the program for settings and the tray. I'll leave a comment saying why, so nobody adds it back.

The instance-check message still says "Windows system tray", which is wrong on Linux. It becomes just "system tray".

Qt's stray warnings also need muting. I'll call a small helper, QuietQtNoise, as the first thing in main. It has to run before ChoosePlatform and before the QApplication is built, because platform-plugin chatter is probably printed during those steps. What exactly it filters still needs a look, so that our own stderr lines, such as "no GPS Data port", still come through.

The remaining problem is that main calls form->show() after building TMainForm whenever the session has not ended. If start-up itself leads to File > Exit, the window reappears. TMainForm is gaining Exiting(), which is true once Exit has been chosen, so main shows the form only when Exiting() is false. Tests should pin down three things: the caption is exactly the form's own title, stderr carries no Qt warnings, and no window is mapped after an exit during construction. They should hold both with and without a StatusNotifier tray.